The button face test samples screen pixels directly. The screen is now composed only when a frame is due, not whenever it is queried, so the test can read stale pixels. It needs to see what the next present will show, so that it checks the button's real appearance.

Until now ms_until_frame_due composed pending changes each time it was asked, so screen.pixel in the button face test always reflected the latest drawing. I am moving composition to the moment a frame is actually due, because a stroke draws many times per refresh and only the last of those draws is shown. Once that happens, a test that paints and then reads pixels straight away may see an uncomposed screen. The dialog test has the same problem, and there I replace present_changes with compose_changes before reading pixels.

For the button test I put platform::compose_changes inside the pixel lambda. Every sample then composes first, and that stays correct if the test presses or releases the button between checks. Composing without presenting is the right call, because the test only needs the pixels the next present would put up. It does not need the timing of a present. The test needs the window/screen.h include for this. The test should still pin down the same things as before: the two-line default frame, then the raised white edge, and so on.